The transcoding engine still carries state left over from an older encode path. This includes a bit buffer, a per-stream filter frame, a "reformat pair" code set to -6, and output-file arguments that the audio, video, subtitle and stats routines ignore. Nothing relies on them anymore, and they make the per-run tables harder to read and maintain. They should be removed without changing any transcoding behaviour.

At set-up, TranscodeSetup gives every output stream ReformatPair = -6. DoAudioOut overwrites it with a value derived from the encoder sample format, and nothing appears to read it back. ReleaseTranscodeTables frees FBitBuffer and each input stream's FilterFrame. However, the setup comment under step 9 says that no encode buffer is allocated, because today's encoders return their own packets, so that free probably always sees a null pointer. DoAudioOut, DoVideoOut, DoSubtitleOut and WriteVideoStats each take an AVFormatContext they immediately cast to void. The callers look it up through FOutputFiles[ost->FileIndex] only to pass it along.

I prefer deleting the dead fields, the buffer-size constant, the hook buffer and the unused parameters together over keeping placeholders. Each removal is then checked by the compiler: any reader I missed shows up as a build error. I still need to search for stray uses of SampleIndex, BufferSize, HasFilterFrame and FHookBuf before dropping them. The release and cleanup routines must stop freeing the removed members. A test should confirm that transcoding with audio, video, subtitles and video stats enabled still runs and produces the same output, and that a leak checker reports nothing new.